The femtooscar program tests check written sources against the in-process calculation, and batch runs against a single whole run, but each loop only compares the lx = 0 components, with ly + lz up to 2 and a fixed number of radial bins (40 in one test, 30 in the other). Components with nonzero lx and any bins past those bounds are never checked. Every stored element should be compared, using the array's own shape. A failure should name the element, the bin and the run.

The comparisons in GeneratedEventsToSourceDirectory and ExpectSameAsWhole are hand-written loops. They hold lx at 0, run ly from 0 to 2 and lz up to 2 − ly, and count ir up to a hard-coded limit. So they check only a slice of what the arrays store, and the bounds can drift from the real LMAX and NRADIAL. The CCHArray file test already has a local ExpectSameStored that walks every stored (lx, ly, lz) with the dlx/dly/dlz steps. I'll move it into the shared test header as a template that reads GetLMAX and GetNRADIAL, and have it stream l and ir into the failure message. Then this file, the Gaussian thread test and the file test all use one definition. I prefer that to widening each loop by hand, because the helper follows the array's own shape and symmetry steps.

The tolerances stay at 1e-9 relative and 1e-15 absolute. I pass the expected or whole array first and the written or other array second, because the helper checks b against a. The old message in ExpectSameAsWhole carried the run name, so I'll wrap the call in SCOPED_TRACE(run); the helper already reports ir. The ASSERT_GT on element (0,0,0,5) stays, so an empty read still fails early. The stricter check will now also cover lx > 0 and the bins past the old limits. Those should match too, since both arrays come from the same events, and that is what the tests should now pin down.